Decoding a downloaded ".lz" file cannot begin until its whole download has finished, so decoding and placing files do not overlap the network transfer. The decoder should be able to follow a file while it is still arriving. To do that it needs to know how much of the file's start is already on disk with no gaps.

DownloadState keeps, for each job, a segment_done flag per segment along with segment_size, segment_count and download_size. Job() returns a copy of the job's info, but nothing answers how much of the part file can be read in order from byte zero. Segments arrive out of order, because retries and parallel connections finish them in any sequence. A reader following the file may only go up to the first segment that is not yet done, even when later segments are already present. I am adding ContiguousBytes(job), which takes lock_, counts the done segments from index 0 until the first one that is not done, and multiplies that count by segment_size. The result is clamped to download_size, because the last segment can be shorter than the others. A job whose download_size is zero or less returns 0. Answering under the state's own lock is simpler than copying the whole JobInfo and scanning it outside.

Tests should pin down that the answer stops at a gap: with segments 0, 2 and 4 done it should still be 1024. It should rise to 3072 once segment 1 arrives. When the last segment completes, the answer should equal the file size, 4097, and not five full segments. Resumed jobs should count the segments already on disk. The stream feed that passes this number to the decoder probably needs its own test as well.